If the user preset folder vanishes while the preset browser is open (a disk is unplugged, or another program deletes it), the browser has to cope without breaking. The user rows should empty, the search text should stay, and the factory presets should still be listed. Starring a factory preset should keep working, and no error messages should appear.

This situation can happen in real use: the watcher rescans with scanUserFolder on a folder that no longer exists, and the result is passed to adoptUserScan on the presets. I can't be sure how the browser responds when the scan comes back empty for a missing folder rather than an empty one. A few things could go wrong. The search field could be cleared when the list is rebuilt. The selection could still point at a row that is gone. A failed scan could be reported as a user-facing message. Or the factory rows could be dropped along with the user ones. I want the missing folder handled as "no user presets", and the browser should go on filtering with the current query.

The test needs to pin these down. It opens the browser, types "dusty", selects a row and expects three matches. Then it deletes the folder and feeds the rescan back in. After that, the query must still read "dusty" and the filtered list must be empty. Clearing the query must show all 52 factory rows. Highlighting "Warm Pad" and toggling its favourite must record "factory:Warm Pad". The rename button must stay disabled, and no messages may be raised. If any of these fail, I will fix the scan-adoption path in the browser or the preset manager rather than weaken the test.